When a sign-in attempt is cancelled while it is still waiting its turn, it still goes on to validate the new building's folders and may read the keychain before noticing the cancel. A cancelled attempt should stop quietly as early as possible, and it should still stop after the dry run.

Today entrar_com_conta captures the cancellation count in `vez`, normalizes the central, and then, if `adicionar` is set, checks for an empty folder choice. It then does a dry run through incluir_predio, which may read the keychain. Only after that does it ask entrada_cancelada(vez). So an attempt cancelled while it waited its turn still does that work. Worse, it can surface an error, the empty-folders message or the dry run's erro(), to a page that has already moved on. The cancel has already ended the run before, so none of this belongs to anyone.

I check cancellation once right after normalization and once more right after a successful dry run. The keychain read can block, and a cancel can land during it. I keep the invalid-central error ahead of the first check.

A test should pin two cases. An entry cancelled before it starts returns nullopt without calling incluir_predio, even with empty folders. A cancel during a successful dry run returns nullopt before parar_pareamento.